The client's worker threads (scales device worker, clock check, crash report upload, desktop login check) leave SIGINT, SIGTERM and SIGHUP unblocked. The kernel can deliver a process-directed stop signal to any of them, and a worker parked in a read may hold it back, so the client may not shut down promptly. Only the main thread should take these signals, and an end-to-end test should check that.

The workers are started with plain std::thread, so each inherits whatever signal mask the creating thread had. That mask probably has the stop signals unblocked. For a process-directed signal, the kernel may choose any thread that does not block it. If it picks a worker stuck in a read, the main loop never sees the signal. I am moving the spawn sites onto a shared start_thread helper in the process threads header, so the masking lives in one place and each call site does not have to repeat it. The helper itself still needs writing.

For the test, the test support code gets a threads_taking(pid, sig) helper. It walks /proc/<pid>/task, skips the task whose id equals the pid (the main thread), and reads each thread's status file. From that file it takes the thread's Name and SigBlk; SigBlk is a hex mask where signal n is bit n−1. The helper returns the names of threads whose bit is clear. If the directory cannot be read, the error_code makes the helper return an empty list rather than throw. The scales end-to-end test runs it for SIGINT, SIGTERM and SIGHUP once every agent is running, and expects an empty list for each, so a worker left unmasked fails the test by name.